The two script players, the headless window system and the Qt player, each carry their own copy of the rules for how a message box gets its answer from a script. That covers queued answers, comments, dumps and "answer" steps read just after the box opens, unknown answer names, answers the box has no button for, and the fallback default. The copies have already drifted in how they read an answer name. Both backends should follow one shared set of rules so the same script answers boxes the same way everywhere.

Today HeadlessWindowSystem::OpenBox first takes the front of answers_ if anything is queued. Otherwise it reads on through steps_, skipping blanks and '#' comments. It runs each "dump" at once and stops at the first "answer" it can parse. Any other step ends the read-ahead. If no answer was found and nothing was dumped, it dumps once. An answer the box kind cannot take is noted with the box's caption and replaced by BoxDefaultAnswer, and stepLine_ is put back at the end. QtScriptPlayer::Impl::AnswerBox has the same logic, except that it parses the word with ScriptAnswerByName, while the headless side goes through QueueAnswer and then pops the answer off the back of the queue. That round trip is awkward and could differ from the Qt side if QueueAnswer does more than parse, which I still need to check.

I want one function in the shared script-words unit that both backends call. Its state comes in as references to the steps, the next-step index, the note line and the answer queue, and dumping and noting come in as callbacks, since each backend does those its own way. A virtual base class for the players would bind the two backends together more than this one routine needs. The caption is passed as a string: Printable(caption) on the headless side and the window title on Qt.

The edge cases to keep are these. An unknown answer word is noted and reading continues. A dump during read-ahead means no extra dump later. The note line is restored even after a break. Tests should check that a queued answer wins, that comments and dumps before an answer are consumed, that an answer the box has no button for gives the noted default, and that stepLine ends where it started.